The device library's CSV files need numbers written the way that format expects. It switches to exponent notation below 1e-4, so 0.00005 must come out as "5e-5". Today the only number-to-text paths keep plain decimals down to 1e-5. That gives "0.00005", which does not match the files. Values must still read back exactly.

numero_formatta takes the shortest round-trip digits in scientific form. It then chooses plain or exponent notation from kk, the position of the point relative to the first digit. For small magnitudes it writes "0." plus zeros while -5 < kk <= 0, and falls back to an exponent otherwise. With kk = -4, as for 0.00005, it still writes plain decimals. The CSV convention wants that to be "5e-5" while 0.0001 stays plain. The upper end at 1e16 already matches what the CSV needs ("1e16", but "9000000000000000.0" for 9e15).

Copying the formatter for a single bound would be wasteful. I would rather make the lower limit a parameter that defaults to -5, so numero_testo and the others keep their output byte for byte. This matters because the canonical form is checked by other programs. A new numero_testo_csv passes -4 and hands non-finite values to numero_testo. It also needs a declaration in the header, with examples. A test should fix the boundary pair 0.0001 / 0.00005, plus a negative value, zero, 1e16 against 9e15 and 100000.0. It should also check that each output parses back through numero_reale_leggi to the same double.